When DoA_Begin fails in either template filler, whatever the filler still holds gets used later. That can be a half-read layout, the placeholders of an earlier sheet, or the old end mode. In the single-record filler, DoA_End then writes stale placeholder values and may clear or delete the header rows. In the batch filler, output and DoA_End can write into the sheet, and the clean-up can wipe row 1 and column A, which the user still owns.

After a failed DoA_Begin, nothing should touch a cell until a DoA_Begin succeeds. The member documentation should say so clearly.

The member documentation table describes each method's return and failure behaviour, and it now describes the old behaviour. For the single-record filler's DoA_Begin it says that placeholders found before the failure stay. For DoA_End it says only that it never fails and that a cell the sheet refuses is skipped. The single-record filler's header now says something different: a failed DoA_Begin leaves no placeholders and clear mode 0, so DoA_End writes and clears nothing. Its DoA_End notes the refusal as an absorbed failure and still returns the count from writeBack. With no entries, I expect that count to be 0, and the new test expects 0. The docs have to match this, or a reader will rely on stale entries that no longer exist.

The batch filler changes more sharply. Until a DoA_Begin succeeds, DoA_OutputRst, DoA_OutputXml0 and DoA_ReplaceWhiteDot answer False. DoA_End raises error 5 (kInvalidCall), and none of them writes a cell, so row 1 and column A keep their contents. I considered describing this once only, under DoA_Begin. But a caller reading DoA_End or DoA_OutputRst on its own would miss it. So I add it to DoA_Begin's failure text and also to each affected member's entry.

Error 5 raised from DoA_End has no other cause that the docs mention, so I name the number there. The number is visible to callers, and the test checks kInvalidCall.

Some edge cases need careful wording. DoA_ReplaceWhiteDot already answers False without a DoA_Begin that had bReplaceWhite True. "After a failed DoA_Begin" is a separate case, and I list it next to that one. DoA_OutputRst keeps its clause that records already written stay, which still holds for data-source failures; the failed-begin case comes first in the sentence. For DoA_OutputXml0 I lead the same way and keep the non-element clause. DoA_OutputString and DoA_OutputString1 use the shared kWriteFailure text. I am not sure they are guarded, so I leave their text alone. DoA_OutputXml also stays unchanged in the docs. It probably goes through the same path as DoA_OutputXml0, but I cannot confirm that here, so I do not claim it.

For DoA_End in the batch filler, I keep the existing clause that the sheet's error is raised when a placeholder cell or the control area cannot be changed. I append the failed-begin behaviour after it rather than replacing it. For the single-record DoA_End, I keep "Never fails; a cell the sheet refuses is skipped" and add that after a failed DoA_Begin it writes and clears nothing and answers 0.

The code changes themselves live in the two filler classes. They add a flag recording that the last DoA_Begin failed. In the single-record filler, a failure also resets the entries and sets the clear mode to 0. The tests cover both fillers. For the single-record one: a header-row error makes DoA_Begin fail with clear mode 2, DoA_End returns 0, and the header cells stay. A later begin without a workbook leaves an earlier fill's edited cell alone. For the batch one: a column specification that no longer reads makes output refuse and DoA_End raise, with A6, F1 and A10 unchanged, and a missing sheet makes DoA_End raise with A10 unchanged. A succeeding DoA_Begin then works normally again. This documentation file only needs its prose to agree with those tests and headers.